For a new user, open and save dialogs can come up in the wrong place. The default web root ($HOME/WebRoot/) usually does not exist yet, and when a dialog is asked to start in a missing folder, Qt falls back to the process's current directory, which is the settings folder. People then find themselves browsing configuration files. Dialogs should always open in a folder that exists: the requested one if it is there, otherwise the nearest existing parent, otherwise the user's documents folder (or home).

Right now QtPrompter::openFile passes request.directory straight to QFileDialog. saveFile builds its start path from request.directory and request.fileName, using the name alone when it is absolute and joining it onto the directory otherwise. Neither checks that the folder exists. Program::setDialogDirectory also falls back to options.webRoot even when it is missing. So a fresh account starts every dialog in a path that isn't there, and Qt quietly swaps in the current directory.

I want one helper, shared with the settings code, that resolves a directory to something real. It returns the directory itself if it exists. Otherwise it walks up parents and stops at the first existing one, but it does not accept the bare root "/". If nothing usable is found, or the input is empty, it returns the documents location, or home when that is missing. Walking up beats jumping straight to documents, because a deleted subfolder of a real project should land next to the project. PathBrowser already does a similar walk, so I point its fallback at the documents folder too.

saveFile has to keep the proposed file name. If the folder of the named path exists, I pass the path unchanged. Otherwise I pair the resolved existing folder with info.fileName(), so the suggestion survives. setDialogDirectory should use the web root only when it is a directory. The test should redirect HOME, then check that the start is home before Documents exists, Documents once it exists, and WebRoot once that is created. It should also cover trailing slashes, missing deep children, and paths that are missing everywhere.